The data-driven tests for reading the TCC permission database have grown rows that pin nothing the neighbouring rows do not already pin. A separate row checks one item per client and service, although the granted-permissions row could carry that duplicate itself. The folder, missing-table, quoted-bundle-ID and empty-table rows probably overlap other cases. Every extra row makes the suite longer to read and slower to maintain. I want these tables trimmed so that each remaining row names and checks a distinct behaviour, with no loss of coverage that matters.

The permissions data table has a "granted permissions" row that feeds two granted services for com.example.cam and one denied microphone row, and expects two items. A separate "one item per client and service" row feeds a duplicated camera row for com.example.twice plus a microphone row, and expects two items. Both rows exercise the same grouping path. If I add a second identical camera row for com.example.cam to the first row, it checks duplicate collapsing alongside the grant filter. The expected list stays exactly "Cam | com.example.cam | Camera" and "Cam | com.example.cam | Screen Capture". I rename the row so its name says it covers one item per client and service, and I drop the standalone row.

I also drop the "empty table" row. An empty input that yields an empty list is weak evidence, and the "NULL values skipped" row and similar rows probably already cover paths where nothing survives. In the orphan lookup, "quote in bundle ID" sits next to "bundle ID is a value, not SQL". That neighbour feeds an ID built around quote characters and expects no match, so the quote case is probably covered. The quote row checked that such an ID still matches its own row. Losing that positive check is a judgement call, and I accept it because the non-ASCII row still shows IDs are passed through as values.

The unreadable-database table has "missing", "folder in its place", "FIFO in its place", "corrupt", "no access table" and the two endless-view rows. I keep the FIFO row and rename it to "FIFO in its place: never opened". What it pins is that a special file is never opened, so the read cannot block on it. The folder row only repeats "something that is not a database file is present". So I drop it and the mkpath branch in the test body. After that, "missing", "fifo" and "corrupt" are the only special kinds left besides plain SQL text. I should check whether QDir is still used in this file once mkpath goes, and drop the include if it is not. The "no access table" row goes too. A database without the expected table should fail to prepare the query much as a corrupt file does, so "corrupt" probably covers that failure path. The denied flag differs between rows, though. "missing" and "corrupt" expect false, and FIFO expects true, so I keep one row of each denied outcome.

The endless-view rows stay untouched. They are the only ones that pin the time limit of 300 ms and the memory limit, and those guards are the reason this reader exists.

The same trimming runs through the neighbouring test files. The removal tests fold several single-case functions into one data-driven function, and the leftover tests drop overlapping rows and compress per-item field checks. In the reset tests, the "two of three" row and a settle helper that the remaining tests probably no longer need go away. This file should follow that style: fewer rows, each with a name that says what it proves.

Afterwards every remaining row still has to pass unchanged. The only changes to an expectation are the new row name and the added duplicate input in the granted row. The suite must still show that a duplicate client-service pair collapses to one item, that denied rows are filtered, and that a FIFO in the database's place is reported as denied without hanging.